A popover that points at something below the app's custom top bar can still rise into that bar and end up hidden or covered by it. A popover anchored below the bar should stay wholly below it, where it can be seen and tapped. One anchored inside the bar may still cover the bar.

Today the window tracks its root controller, visibility, ignore depth and first responder. It has no idea that a bar lies over the top of every screen. The popover code places its panel within the overlay's bounds, which is all of the window. So a card shown above a marker low on the screen can rise as high as it needs and slide under the bar. The window is the natural owner of that fact. I am adding a top bar height to it, zero meaning no bar, with a plain getter and setter. The popover placement can then shrink its screen rect when the anchor lies below the bar. The custom navigation controller can set the height when it appears and clear it when it disappears.

I am keeping this as a stored value rather than having popovers look up the navigation bar. That keeps the platform layer free of app knowledge. A test should cover several anchors. A marker with any direction allowed, or only Down, should give a panel top at least the bar height. A band just below the bar should keep its panel below that band. A band inside the bar may still let the panel cover the bar. With the height reset to zero, the panel should rise above 110 again.